If a test process crashes or exits without running the EmulatorProcess destructor, the emulated phone it started keeps running and its socket stays behind. On Linux, the emulator should die along with the test that started it, and should not hold open the test's other file descriptors.

Right now the constructor creates a pipe, forks, and in the child it dup2s the pipe's write end onto stdout and execs the binary. Only ~EmulatorProcess sends SIGTERM, so an abort or _exit orphans the emulator. The child also inherits every descriptor the test holds, such as pipes to ctest and sockets. A test runner waiting for EOF on those can hang until the orphan exits. I'll set PR_SET_PDEATHSIG to SIGTERM in the child. There is a race: if the parent dies before the prctl call, the signal never comes. So I record getpid() before the fork and _exit(127) if getppid() differs afterward. After the dup2, close_range(3, ~0u, 0) drops everything above stderr.

Both pieces are Linux-only and stay under __linux__. The death signal fires when the thread that forked exits, not the process, so the header comment needs to say to start the emulator from a thread that outlives its use. The test forks a child that leaks an EmulatorProcess and _exits, sending back the socket path through a pipe. It then checks that the socket vanishes within 5 seconds.